Fades and other translucent overlays cost more than they should, most of all with the software renderer. The first time a colour fill is drawn, the frame stalls while a full-screen picture is built and uploaded, so the first frame of the first fade hitches. Every fill after that still takes a slower blending route than it needs. Presenting also clears the whole window every frame, even when the picture already covers it. Fades should run smoothly from their first frame, translucent fills should be as cheap as the renderer allows, and presenting should skip work that has no visible effect.

At present `FillTranslucent` creates `fill_` on first use, a full-size `kWidth` by `kHeight` static texture in `SDL_PIXELFORMAT_RGB888`. Whenever the requested colour differs from `fillRgb_`, it rebuilds a whole frame of pixels and uploads them. It then copies a sub-rectangle of that texture through `CopyModulated`, passing the full `argb`. So the first fade pays for creating the texture and a full upload inside a frame. Every fill also asks the renderer to modulate by a colour that the texture already contains.

There are two costs here. The hitch on the first frame comes from the lazy creation and the first upload. I can move both into `CreateRenderer`, next to `target_` and `white_`, and prime the texture with black there, because black is the colour every fade uses. The running cost comes from the colour modulation. The texels are already `rgb`, so modulating by that same rgb again is not what the picture needs. It also most likely pushes the copy off the software renderer's fast path. Passing `(argb & 0xFF000000) | 0x00FFFFFF` keeps the alpha and makes the colour modulation white. Output stays the same for black and white fills, since white modulation is an identity. I should still check in `CopyModulated` that it splits the value into colour mod and alpha mod the way I expect.

To avoid duplicating the upload logic, I'll factor it into `SetFillColour(uint32_t rgb)`. It returns early when `fillRgb_` already matches, uploads the frame otherwise, and records the colour only after the upload succeeds. A failed upload then leaves `fillRgb_` unchanged and a later call retries. `CreateRenderer` resets `fillRgb_` before priming, so a recreated renderer never trusts a stale cached colour. I need to check that `DestroyRenderer` destroys `fill_` and clears it. Otherwise a re-created renderer would leak the old texture or hold a texture from a dead renderer. There is a behaviour change here too: if `fill_` cannot be created, `CreateRenderer` now fails as a whole, where before only fills failed. I accept that, because it matches how `white_` is treated.

`PresentPicture` always sets the draw colour to black and calls `SDL_RenderClear` before copying the picture to `dst`. When the layout fills the output exactly, that clear is overwritten completely and is wasted work. I'll clear only when `dst.x > 0`, `dst.y > 0`, `dst.w < width` or `dst.h < height`, meaning some part of the output is left uncovered. A layout with negative offsets and a larger size (cropping) covers everything and skips the clear. An offset picture that also spills past the far edge still clears, which is correct. I should check that `width` and `height` at this point are the output size the layout was computed against.

I considered keeping lazy creation and simply priming black on first use. That still puts the allocation inside a frame, so it doesn't fix the hitch. I also considered using `SDL_RenderFillRect` with blending. The header comment already says that is several times slower in the software renderer than copying an opaque picture, so the texture approach stays and I only remove its remaining overhead.

Tests should check several things. A translucent fill in black or white and any alpha should produce the same pixels as before. After a fill in another colour, black should be re-uploaded and drawn correctly. The first fill after `CreateRenderer` should need no upload when its colour is black. Letterboxed and pillarboxed layouts should show black bars. A layout that covers the output should present the picture unchanged, with no stale content showing through.